After a very large document is freed, the process keeps holding most of that document's node memory as spare pages, up to a quarter of a gigabyte, instead of returning it to the system. Only as much should be kept as the next documents of a batch would reuse, and the rest of a large document's pages should go back when it is freed.

This matters most for long-running programs that occasionally load one huge document.

Today SparePages keeps up to kMaxSmall (64) small pages, which is 4 MB, and up to kMaxLarge (256) large pages, described as 256 MB. Freeing one document of some 60 MB of nodes therefore leaves almost all of it parked in the spare lists. The purpose of the spares is to let a batch of ordinary documents reuse memory that is already mapped, and that needs only a few megabytes. I am capping the large list at 4 pages, also 4 MB, so together the spares stay within roughly 8 MB. I am not removing the spares, because FreedDocumentLeavesItsPagesToTheNext still has to hold: the second document should fault fewer than 300 times.

That existing test builds 600 sections of 100 operations, and its second document would no longer fit in what is kept. I am shrinking it to 200 sections, 20,000 elements and a few MB, and updating its comment to say that refaulting costs some 1,000 faults. I also need a way to see how much is kept, so I am adding TdomNodePages::spareBytes(), which counts the small and large lists under the lock. The new test builds 600,000 elements, frees them, and expects spareBytes() to be at most 8 MB.